When a print job fails and the user saves as PDF instead, the save dialog always offers "zenlith.pdf" in the home folder. The offered name should instead say what is being saved and when, so that several saved PDFs don't collide or all look alike.

Today ModalPrintFailureDialogs::pdfFileName calls the static QFileDialog::getSaveFileName with a fixed home-folder path ending in "zenlith.pdf". The dialogs object cannot know which date is on screen, so the name has to come from whoever builds it. I'll give the constructor an optional std::function<QString()> and store it. It is a callback and not a string because the shown moment changes after the saver is made, so the name is asked for when the dialog opens. If no callback is given, it falls back to "zenlith.pdf". makeProductPdfSaver passes the callback through and defaults to empty, so existing callers keep compiling.

I'm also switching to a QFileDialog instance in AcceptSave mode with a default "pdf" suffix, the non-native option kept, and a right-to-left layout. The naming helper (pdfFileNameFor) needs tests: an ordinary date, a BCE year with a minus sign and four zero-padded digits, and no date giving "zenlith.pdf".